The expression for the number of 64-bit words in a per-block bitmap, (g_block_count + 63) / 64, is written out by hand in several places in the collector: the active-block gathering, collector startup, thread records, and sweeping. One shared definition is wanted, so every bitmap over address blocks is sized and walked the same way and cannot drift apart.

In this file, collect_active_blocks computes the word count of the block union bitmap inline as (g_block_count + 63) / 64. collector_start computes it again when it callocs S->block_union. Other code sizes its own per-block bitmaps the same way: the thread record's block_bits, adopt_locked, and release_drained_lists. Because each site restates the arithmetic, a change to how blocks are counted or packed would have to touch every copy. A missed copy would leave a bitmap shorter than the loop that walks it.

I'll put an inline block_words() in the shared header next to g_block_count and block_of, and call it at both sites here. Both sites keep the exact arithmetic they have now, so behaviour is unchanged. The other files get the same replacement. No new test is needed beyond the existing collection tests still passing, since only the spelling of the size changes.